Double-clicking anywhere on a line layer opens the in-place text editor, even when the click lands far from the line's label, for example on a line segment. For a line, the only editable text is the label, so a double click elsewhere on the line should do nothing beyond the usual double-click notification. Text layers and other text-editing layers should keep opening the editor on double click. The double-click notification should still fire in every case, including clicks that hit no layer.

Today DoubleClick in TOVLayerInteraction finds the layer under the cursor and returns early if there is none. Otherwise it sends Notify(index, ovlDblClicked) and then calls LayersActivateTextEditor whenever the layer supports ovlfTextEditing and loDisableTextEditOnDblClick is off. A line layer supports text editing because of its label, so any double click on the line opens the editor. The check for the label belongs here, since only the interaction knows the click point.

I'll add a private helper, OnEditableText, that returns true for any layer that is not ovlkLine. For a line it takes the label rectangle from TOVLineLayer::GetLabelRect and maps it to screen coordinates. GetZoomX and GetZoomY are divided by 100 and the result is offset by the layer's GetClientAreaBox origin, and the helper tests whether the click point falls inside. I am assuming the label rect is in layer-local, unzoomed units, which still needs a look. I'll also reorder the method so the editor opens before the notification, and send Notify even when index is negative rather than returning early. A handler then sees the editor state, and a click on empty canvas still reports. The static_cast is safe only because the kind check comes first. A label that has never been painted probably has an empty rect and so is never hit, which fits the new guard in TOVLineLayer::ActivateEditor.

Tests should check four cases. On a line layer, a double click inside the label opens the editor. A double click on the segment away from the label does not open it but still notifies. At non-100 zoom, the label hit area scales. A double click on an empty area notifies with index -1.